The run state (the stop flag and the copied, deleted and identical counters) currently lives in free globals that the engine and the run controller share. Because of that, the controller tests can only swap the engine out by defining the walk function again at link time, together with its globals. Every run controller in a process also shares a single stop flag and a single set of counters. I want each run controller to own its run state, and I want tests to be able to give a controller a scripted walk directly, so that the real walk is no longer replaced at link time.

Right now the engine header declares extern Abandon, NbCopies, NbSupprimes and NbIdentiques, and the engine file defines them. TParcours reads and writes them directly: PointDeControle passes Abandon to SurAvancement, SupprimerSurplus passes NbSupprimes to SupprimerArborescence, and copy, delete and identical handling all increment the globals. TJumelix resets them in Executer, calls TraiterCouple for each pair, and reads them in TexteCompteurs, MajBarreEtat and FinDeRun. The test file makes this work by defining those four globals itself plus its own TraiterCouple, and relies on the linker to pick that one up instead of the engine's. That is brittle. It also means two TJumelix objects in one test, like jj, service and j2, share the same flag and counters.

The root cause is that the state has no owner. I'll collect the four values into a TEtatRun struct with default zero values, keep one instance in TJumelix as etat_, and pass it by reference to the walk. TraiterCouple gets a TEtatRun& parameter and hands it to TParcours, which stores it as etat_. Every access that used a global now goes through etat_. SupprimerArborescence takes an int32_t& counter, so passing etat_.NbSupprimes keeps the same shape. I've kept the header comment's wording about who resets what, because the rules themselves are unchanged.

For the seam, I'll add a TParcoursCouple std::function type with TraiterCouple's signature, and a parcours_ member in TJumelix that Executer calls instead of TraiterCouple directly. The controller file isn't fully visible from here, but the member probably defaults to TraiterCouple, with DefinirParcours to replace it and EtatRun() to read the state back. I could have injected a whole engine interface instead, but one function matches what the controller actually needs and what the tests already script.

Executer now resets the state with etat_ = TEtatRun{}. That already clears Abandon, but I'll keep the explicit etat_.Abandon = false together with its comment. A run that walks no pair must still end with a false flag, and that case is exactly what the "next run does not inherit the stop" test checks. TexteCompteurs can also become const now, since it only reads members.

In the tests, the fake becomes ParcoursScripte inside the anonymous namespace, since it no longer has to be an external definition. It sets Etat.Abandon to false at the start of each pair, passes Etat.Abandon to SurAvancement, and increments the Etat counters. SetUp no longer resets globals. It calls j.DefinirParcours(ParcoursScripte) instead. Every other TJumelix the tests build (jj in the wrong-titles loop, service in the service test, j2 in the save/reload test) also needs that call. Without it, those controllers would run the real engine against paths that only exist in the scripts. The assertion that used to read the global Abandon after a stopped run now reads j.EtatRun().Abandon.

The existing tests should keep passing with the same expectations. That includes a stopped pair being logged as abandoned, "Comparaison abandonnée" in panel 0, and a later empty run not inheriting the stop. The counters shown in the status bar should still come from what the walk incremented. One thing to check is that no other caller of TraiterCouple, such as the end-to-end tests or a command-line entry point, still uses the old five-argument form. Any such caller will need to pass its own TEtatRun.